When a light job asks for more work than its remaining budget, the refused request still uses up the budget. After one rejection, every later request in the same light scope fails, even a zero-step one. A refused request should leave the budget untouched so that smaller work can still go ahead.

Right now `heavy_work_ahead` checks whether `steps` fits in `light_work_steps - std::min(light_steps, light_work_steps)`. If it does not, it sets `light_steps` to `light_work_steps + 1` and then throws `Work_too_heavy`. The counter is left above the limit, so if a caller catches the exception and carries on, every later call throws, including `steps == 0`. The `std::min` clamp exists only because the counter can go past the limit. I want the counter never to pass the limit. The invariant is `light_steps <= light_work_steps`. Under it, `light_work_steps - light_steps` cannot wrap, so I compare `steps` against that remainder and throw before adding anything. This is also overflow-proof for very large `steps`, and `<algorithm>` is no longer needed.

I still need to check that the `Light_work_scope` constructor and destructor only ever set `light_steps` within the limit, since the subtraction depends on that. A test should cover several cases. Taking exactly the remaining steps succeeds. One more step throws. After a throw, a step that fits still succeeds. `UINT64_MAX` throws without changing the counter.